The store layer still hangs on a single catch-all header, comDataBase.h. Several source files keep their own copies of small helpers because of it. The schema code is one example: it has a private function that double-quotes SQL identifiers, and the recordset code has an identical copy. We are splitting that monolith into focused headers. The schema rebuild code should include only what it actually uses. It should also share one identifier-quoting routine with the rest of the store, so the quoting rules cannot drift apart between files. Behaviour of table rebuilds must not change.

Right now the schema file includes "store/comDataBase.h" and defines its own quotedName in an anonymous namespace. That function doubles any embedded double quote and wraps the name in double quotes. rebuildTable uses it in four statements: the CREATE TABLE for the temporary "_rebuild" table, the INSERT … SELECT * copy, the DROP TABLE of the original, and the ALTER TABLE … RENAME back. The recordset file carries a byte-for-byte copy of the same helper. That duplication is the real problem. If someone later adjusts how names are escaped, one of the two copies will be missed.

I'm moving quoting into the shared Jet syntax header and calling JetSyntax::quotedName at all four sites. The local copy goes away. I prefer that to keeping a file-local version and only swapping the include, because the recordset and connection code need the same routine. The include of comDataBase.h gets replaced by the narrower "store/Database.h" and "store/JetSyntax.h". I still need to check that the Connection type and the other declarations this file relies on come through those headers, or through Schema.h itself. execRaw and the sqlite_sequence restore stay as they are.

The shared function has to match the old semantics exactly. It must double embedded quotes and wrap the result, so that a table name containing a double quote still round-trips. A test should rebuild a table whose name contains a double quote and whose rows and autoincrement sequence exist. Afterwards it should check that the data, the name, and the sqlite_sequence value survive unchanged.